Opening the user-defaults store should change nothing unless it is written to, and it should never take over a file that is not ours. Today a read can leave the file with different bytes and with "-wal" or "-shm" files beside it. An empty file, or another program's database that looks like ours (a table of the same name, a view, a WAL journal), may be taken over or left with side files. Keys containing a NUL byte may not survive a round trip. All of these should be refused or preserved, with a clear diagnostic, and the tests should pin each case down.

At present the store opens its file read-write, with create when the options allow it. It runs the ownership check, switches the file to WAL, and then executes a setup string that sets synchronous and does CREATE TABLE IF NOT EXISTS on entries. Reading and writing go through the same path. So opening a store only to read it can still switch the journal and write schema. Once WAL is on, the "-wal" and "-shm" files appear beside the store. The header comment's promise that reading never touches a file is therefore weaker than it sounds. An empty file is probably read by SQLite as a fresh database with no tables, so it may pass the ownership check and get our table created in it. The ownership check is probably looser than "our one table with key, kind, value and nothing else", so a foreign database with a table called entries could slip through. That needs a look.

The store code is being split into reader and writer roles. A reader opens read-only with query_only, or read-write only when the file is already WAL so it can manage the side files. It then checks ownership, which now compares the columns of our single table, and returns before any journal or schema work. My part is the tests that hold this in place. I am not adding a separate "read-only mode" test. Instead I extend the two existing tests, because they already walk the interesting paths.

In the write-and-reopen test, I add a key holding NUL, "k\0hidden" (8 bytes), written to both the memory and disk stores after the sequence. The memory store's keys must be "k", the NUL key, then "nan". This pins that the key is not cut at the NUL and sorts as its own key. After the disk store is closed, I capture the file's bytes. I reopen it in a scope and read "k", the NUL key and "nan", and check the key list. Then, after the reader is gone, the file must be byte-identical and there must be no "-wal". That is the clearest statement of "a reader changes nothing and leaves nothing behind".

In the moved-aside test, the single "other.db" fixture becomes a small helper that builds a database from some SQL, reads its bytes and deletes it. Deleting it keeps the stray database out of the directory. I list four kinds of file that must be refused untouched, three of them new. The first is an empty file, with its own message: "is an empty file, not a store; leaving it as it is". The second is the original songs table. The third has a user_version and only a view. The fourth is in WAL mode with a table named entries but the wrong columns (id, note), which is the look-alike that a name-only check would accept. For each non-moved case I also require that neither "-wal" nor "-shm" exists beside the file. That matters most for the WAL foreign database, since merely opening it tends to create them.

One small change to the assertion style: ASSERT_FALSE on an empty diagnostic list would abort the whole test at the first silent row and hide the rest. I substitute "(nothing)" and use EXPECT so every row reports. The damaged-store cases stay as they are, two in a row so both copies moved aside are kept.

What else needs to follow: the header documentation already states the reader/writer contract and the NUL-key rule. The create and moveAsideCorrupt option fields become a single write flag, so callers setting create = false for reads probably need updating. The in-memory path must also keep keys as full byte strings, which the memory assertion checks.